The record tabs page reads its three lists and the "last uploaded" caption from the local store synchronously on the UI thread, both when it is built and on every reload. On a large or slow store the page freezes while these reads run. The reads should run off the UI thread. The busy indicator should clear only once the newest reload has finished. An older, overtaken reload must not overwrite newer results.

Today LoadAsync is a plain void method. It takes SyncService::Database() and reads the kind-one, kind-two and other lists in turn on the calling thread, filling each tab as it goes. If a list throws, that tab is left empty, the ones after it keep their rows, and the error is swallowed because the store's hook has already alerted the user. The constructor does the same with the caption: it calls GetLatestUploadedRecord inside Guard and falls back to the never-synced caption. All of this blocks the UI. The other view models are moving to a StoreLoad helper that reads on the store reader, so I'll follow that pattern instead of inventing a thread hop here.

LoadAsync becomes a coroutine that reads all three lists in one reader call and returns a TabRows value. TabRows holds the lists, a count of how many were read, and the exception that stopped it. Back on the UI thread, the lists before the failure are filled, the failing one is emptied, and the ones after it stay untouched, which keeps today's behaviour. The busy flag clears only when m_load is no longer loading, so an overtaken load leaves the flag to the newer one. Because the page may be destroyed while a read runs, I check a QPointer after the await. The caption moves into LoadCaptionAsync on its own StoreLoad. It starts with the never-synced text and replaces it only if nothing else has changed it meanwhile, so a finished upload's newer caption wins. The marking callback must now Detach the returned task. Tests should pin down the partial-failure fill, the busy flag staying on while a newer load runs, and the caption not clobbering an upload's caption.